The asset tool draws the program's images and commits them, so a normal build never needs a drawing step. It can only write PNG and JPEG, yet drop-down lists and date edits need a small down arrow in GIF form. Today that arrow cannot be regenerated with the other images, so it would have to be drawn by hand or kept outside the tool. I want the tool to draw the down arrow in the same slate colour as the other images and write it as a small GIF with a transparent background, alongside the other images.

The tool renders each asset with a painter callback and hands the result to a saver. Today the savers cover PNG and JPEG, and each reports "wrote" or "FAILED" on stderr. main chains their results into a single exit code. The arrow itself is simple. It is a filled triangle spanning most of the width, from about 30% down to about 75% of the height, painted in Slate. It fits the existing Draw callback shape, so it can be passed like the other drawings.

The obstacle is the format. Qt reads GIF but has no GIF writer, so QImage::save is no help. I could emit a PNG and change whatever refers to the arrow, but the asset is wanted as a GIF. Converting with an outside program would bring back a manual step. The cleanest option is to write the GIF89a bytes myself, which is manageable because the image is tiny and needs only two colours.

A full LZW encoder with a growing dictionary and variable code widths is the part I want to avoid. With a minimum code size of 2, the clear code is 4, the end code is 5, and codes start 3 bits wide. After a clear, the first pixel code adds no dictionary entry and the second adds one. If I send a clear code before every second pixel, the dictionary never grows far enough to force 4-bit codes, so every code, including the final end code, stays 3 bits wide. The output is larger than real compression would give, but at 12×12 that does not matter, and any decoder can read it. The packed bits go out least significant first, a trailing partial byte is flushed, and the data is split into sub-blocks of at most 255 bytes, followed by a zero terminator and the trailer.

The header carries a global colour table of two entries. Entry 0 is black but marked transparent through a graphic control extension, and entry 1 is the requested colour. I rasterise into ARGB32 on a transparent fill and map each pixel to index 1 when its alpha is at least 128, otherwise to index 0. The antialiased edges of the triangle therefore become hard edges. That is the price of one-bit transparency, and at this size it is acceptable.

For edge cases, the pixel count can be odd, and a trailing single pixel still needs no extra clear before the end code. The width and height go into both the screen and image descriptors as little-endian words. The file write must check both that the open succeeded and that the full length was written, so that a short write reports FAILED and feeds into main's exit code like the other savers. I also need the QFile include. The regenerated GIF then has to be committed next to the other images, and whatever uses the arrow probably still needs a look to confirm it points at this file.

A test should load the written file with QImage and check three things. The size should be 12×12. Each pixel should be either fully transparent or exactly Slate. The opaque pixels should match the alpha-thresholded render of the same drawing. Ideally one decode with a non-Qt GIF reader would confirm that the hand-built LZW stream is valid beyond Qt's tolerance.